A stream's slot and memory come back only when every stream is released at once. The show now keeps two streams open: the one heard and one its jumps run ahead on. Each reopen uses up one of the fixed slots, so after a few replacements opening fails with kAudioErrorMemory. Applications need a public audioFreeStream(handle) on every back-end (device, offline, web and the stub). It must silence the stream at once, make its handle invalid, and give back its slot and memory. Any other stream, including one on the same file, must keep playing.

On the device back-end, each DeviceStream in the streams table owns an Mp3Decoder and an SDL converter. The decoder thread in decoderMain walks the slots, picks one for which wantsDecodingLocked holds, and runs seekLocked or decodeChunkLocked on it. Both of those get the unique_lock passed in, so they probably drop the lock while the decoder works. That is the hard part. I cannot call mp3Close and reset the slot while the thread is inside that stream's decoder with tableLock released.

My plan is to record which slot the decoder thread is working on in decoderBusySlot. It is set before the seek or decode and cleared after, and decoderProgress already gets notify_all at that point. The free sets phase to kEnded, so the stream is silent from the next callback, and sets a freeing flag that wantsDecodingLocked checks before seekPending, so a pending seek cannot bring the stream back. It then waits on decoderProgress until the busy slot is some other slot. I prefer this to handing the free over to the decoder thread. That way the slot is really free when the call returns, which is what the header promises and what reopening depends on. One shared int plus the existing condition variable also avoids adding a lock to each stream. While we wait, a second free of the same handle may finish first. So after the wait I check the handle again and answer kAudioErrorHandle if it no longer matches. Once that passes I close the decoder, free the converter and reset the slot.

The offline back-end frees its samples. The web back-end stops JS playback if the stream started, and if another stream shares the same samples it hands ownership to that stream instead of freeing them. The stub returns 1. The header comments about freeing only on release need updating. The test should fill slots until kAudioErrorMemory, then free one playing and one idle stream. Both handles must be refused, a second free must fail with kAudioErrorHandle, and exactly two opens must succeed again. A stream that was left alone must still seek.